When the font dialog is opened from the editor on text that has no colour of its own, the colour box offers the editor palette's text colour. That colour is not necessarily black. Such text is black here and in other programs, so the dialog should open showing black.

In dxBarLargeButton10Click I read the current char format. When its foreground brush is Qt::NoBrush, I fall back to Editor->palette().color(QPalette::Text). That palette colour depends on the style and theme, so the dialog can open on a colour that does not describe how uncoloured text is actually treated. If the user just confirms, that palette colour could probably be written into the text as an explicit foreground. The fix is to use QColor(Qt::black) in the NoBrush case and keep the brush's own colour otherwise. I'll add a short comment saying why black is used.

This goes along with FontDialog work in the same change. The chooser now opens in the font's own style name, and currentFont clears the style name. The FontDialog tests cover that part. For this caller, a worthwhile test is that text with no foreground opens with black in the colour box and keeps a real colour when one is set.